The main window is only half built when its constructor returns. Its controls are heap objects behind raw pointers, and its components (the lists, configuration, history, previous searches, notes, browser) are created one by one inside Form_Load. As a result, code that runs earlier has to guard against nulls, Form_Resize tests several pointers, and tests must load the whole form before they can reach anything. The window should be complete and wired as soon as it is constructed, with loading limited to reading settings and data. That removes the null states and makes the window easier to test.

Right now criaControles builds every control with a small cria<T> template that calls new T(parent) and sets the geometry, and a botao helper returns a freshly allocated ImageControl. Qt parenting owns those objects, and frmMain keeps raw pointers to them. The timers are also allocated there. The components are different: Form_Load creates lista, lista2, config, the history, the previous-searches panel, the notes and the browser through std::make_unique, in helpers such as criaNavegacao and criaNotas. Because of that, paintEvent checks m_Notas before asking EhVisivel, and Form_Resize returns early while config or m_browser is still null.

I want all of these to be plain members of frmMain, constructed together with it. The controls become value members. Their geometry, object names, pictures and initial visibility are still set in criaControles, criaBarraFerramentas and criaPainelBusca, but each call now goes to the member directly. botao therefore takes an ImageControl& and configures it, and the template disappears. I also fold the two identical busy pictures, picAguarde and picPesquisando, into one loop, and do the same with the four chkAvancada boxes, taking their positions from a small array. The tooltips, the lblDescricaoPesquisa caption from LoadResString(106) and CarregaFiltros do not depend on loaded settings. I move them out of Form_Load: defineDicas runs from the constructor and the other two go into criaPainelBusca. The signal wiring for the lists, results, navigation, browser, letter picker and keyboard also moves into the constructor, since every sender and receiver now exists at that point.

I could have kept the pointers and simply created everything earlier. That would leave nullable members around for no reason and keep the test fixtures poking at unique_ptr::get(). Value members make it impossible for anything to be absent. Form_Load is left with config.Inicializar, reading the company name, the notes folder, restoring state and the style setup. Form_Resize then no longer needs to inspect pointers. It only needs to know whether loading has finished, so Form_Load sets an m_carregada flag at its end and the resize handler checks that flag instead.

The risky part is ownership. A value member that also has a Qt parent is deleted by the parent unless it is destroyed first. So in the header, every child has to be declared after its parent, so that reverse destruction order removes it from the parent in time. picAguarde used to be reparented into picRecortaBrowser and picPesquisando was created under it, and lblNomeEmpresa was parented to picNomeEmpresa. Those parents now have to come from the member initializers, because the loop no longer calls setParent. The timers that criaControles used to allocate must also be initialized there with their 1, 350, 200 and 1 ms intervals. I still need to check both points in the header.

A few other pieces go with this. defineImagemMaximizar and defineSomarFiltros were thin forwards to imgMax and chkAvancada[3], so they go, and their callers need a look. PosicionaControles and the rest of frmMain switch from -> to . on the members. paintEvent asks m_Notas.EhVisivel() directly, and desenhaMolduraNota reads txtNota.geometry().

For the tests, the fixtures now reach the window's members through a frmMainTeste accessor built before iniciaAtiva. The QSignalSpy attaches to the browser member itself. The advanced panel opens by emitting imgAvancada's Click signal instead of calling the handler, which checks the wiring done in the constructor. A test should also confirm that a resize before loading does nothing, and that destroying the window right after construction does not crash, which would reveal any wrongly ordered parent and child members.